The GIF builder in the test support code has grown a second bit packer, an explicit-code packer, a comment block writer, a palette maker, a separate noise generator and an interlace reorderer. The reworked case runners describe frames in their own data and no longer need most of this. I want the builder cut to what is still used. Frame pixels should be taken in the order the file stores them, so a case can state interlaced rows itself. Noise should be an option of the one pixel generator. The encoder's output must stay the same.

Today GifLzwPack keeps two counters, encoderFree for its own table and decoderFree for the decoder's view. An emit lambda writes a code through a BitPacker class and then advances the decoder's count. It widens when that count reaches a doubling limit, and a separate reset lambda runs after a clear. Clears and the end code skip emit and go straight to the packer. The only other user of BitPacker is GifPackCodes. If that function goes, the class can shrink to an accumulator and a bit count inside the one function.

I'll fold all of this into a single put lambda. It packs the code at the current width. On the clear code it empties the table and resets decoderNext, the width and the after-clear flag. On any other code it skips the first code after a clear and otherwise counts one decoder entry, widening when decoderNext reaches 1 << width, capped at 12. This matches the old limit logic. Once the width is 12, reaching 4096 tries to widen to 13 and the cap holds it at 12, just as the old limit stopped doubling past 4095. The encoder's next free code is just table.size() + clear + 2 because the table empties on every clear, so encoderFree can go. One difference is that the end code now goes through put and may bump decoderNext. Nothing is written after it except the final partial byte, so the bytes are unchanged. The leading clear through put only resets state that is already fresh.

MapSizeBits becomes a bit_width expression. For 1, 2, 3 and 256 entries it agrees with the old loop. An empty map would give nonsense, but every caller tests empty() first, and that guard has to stay. GifFrame becomes an aggregate initialiser with a designated lzw member. That depends on the field order in GifFrameSpec, and on minCodeSize being a field GifLzwOptions can name first. I'll give the spec's members = {} defaults in the header so the aggregate form doesn't warn about missing initialisers.

Frame stops calling GifInterlaceRows, so GifFrameSpec.pixels now means rows in file order and the header comment says so. The GifFrame comment still says "display order" and probably needs the same fix. GifNoisePixels merges into GifTestPixels behind a noise flag. Both now draw from one generator and take state >> 16 for noisy pixels where the old code took state >> 8. The exact pixels for a given seed therefore change. That is fine for round trips and comparisons with giflib, but anything that pinned exact bytes produced by these helpers needs a look.

GifPackCodes, Comment, GifTestPalette, GifNoisePixels and GifInterlaceRows all leave the header. I still need to check that no remaining test or fuzzer seed maker calls them. The new case runner carries its own frame pixels and colour tables, so it probably doesn't. The smaller cleanups (brace appends, loops over PutWord, GifSubBlocks joining size byte and block) don't change any bytes.

Tests should pin that GifLzwPack gives byte-identical streams for every option combination: with and without the leading clear and end code, and clearWhenFull both on and off. Noise input over several table fills is the input that matters there, because it exercises the width steps and the 4096 boundary. They should also check that a frame marked interlaced writes its pixels exactly as given, and that colour map sizes of 2, 3 and 256 give the right packed field.